Tests cannot simulate a slow settings store. There is no way to make a registry flush take time or to run code at the moment it happens. That leaves paths that depend on flush timing unexercised: commands sent while a write is still in progress, and pacing under a slow store. Tests need a way to inject a delay or action into every flush.

Registry::flush today checks whether m_settings is writable. It throws RegistryError(writeFailure()) if it is not, and otherwise calls sync(). There is no seam between the caller and the store. A test can redirect the store to an INI file with setFileOverride, but it cannot make the flush slow or observe when it runs. The channel tests and the bench that measure command pacing and deferred write completions probably want the flush to stall, so they can check that commands still go out in order and are measured against their own writes.

I'll add a process-wide hook, kept in the anonymous namespace next to g_fileOverride. It is set through a static Registry::setFlushHook, and passing an empty function clears it, in the same style as setFileOverride. The hook runs at the very start of flush, before the writability check. That way a slow store is simulated even when the store later fails. A test should install a sleeping hook, confirm that flush still syncs, and clear the hook afterwards so it does not leak into other tests. The header needs <functional>.